When a runtime error ends the program, the "Runtime error NNN at SSSS:OOOO." report only reaches standard output. It never appears on the emulated text screen. DOS shows this message at the screen cursor like any other output, so the emulated display should show it too.

Today Runtime::Run calls the exit procedures and then checks error_pending_. If it is set, it formats the report with snprintf into a 64-byte buffer, with the trailing newline inside the format, and passes it to Print. That sends the text to the host's output, but the TextScreen owned by vga_ never gets it. Anything that inspects the emulated screen after a failing run sees no message, unlike real DOS.

I'll drop the newline from the format so the same string can serve both places. I write it one character at a time through vga_.text().Put using text_attribute_, then write '\r' and '\n' so the cursor moves to the start of the next line as DOS would. After that I still call Print with the report plus "\n", so standard output is unchanged. Dropping the newline also leaves one more byte of room in the buffer. A test should run a program that raises an error, then check that the text screen shows the message at the cursor, that the cursor ends on the next line, and that the stdout text matches what it was before.